The measurement tool that runs scans, SII dumps and alias writes against a real interface gives nothing but a pass/fail exit code when a run goes wrong. When a scan finds the wrong number of slaves, or a slave's information is incomplete, or an EEPROM read or write job fails, nobody can tell which slave failed, how far it got, or why. I want each failure reported on stderr with the slave, the found count or the parts read, and the job's status and progress. I also want a closing count of frames sent against replies read, so lost or late replies on loaded machines can be diagnosed.

Right now the tool wraps the capture backend with CountingSend and CountingNext. They count frames and round trips, and they track whether the last thing seen was a reply. In RunScan, the measured lambda returns false as soon as ec_scan reports a different count or ec_slave_info_get shows an incomplete slave, and it says nothing. Dump returns only whether SiiReadMany finished every job, and AliasRound does the same for SiiWriteMany. So a failing run ends with exit code 2 and no trace of which slave or job broke.

The timing work elsewhere adds doubling reply waits in the packed exchange, a widening reply wait in the SII engine, a 20 ms no-answer window per datagram, longer word retry gaps and more word tries. That makes this the moment to see failures in detail. Without per-slave messages I can't tell whether a remaining failure is a slave that truly went away, a word that ran out of tries, or frames whose replies never came.

For the scan, I print the count that ec_scan found when it differs from the expected number. For the per-slave loop, I stop bailing on the first incomplete slave. I keep a flag instead and print parts_read for every slave that is incomplete, so one run shows all of them, and then return the flag. The measured result stays the same: the lambda still returns false in exactly the cases it did before. The only differences are that the remaining slaves are still queried and that the diagnostic lines appear.

For the SII side, the SiiJob structs already carry status and words_done, and SiiJobStatusText turns a status into text. After SiiReadMany I walk the jobs and report each one whose status is not kSiiDone, with its slave and how many words it managed. The return value is still done compared with the job count. On a failed SiiWriteMany I report the failing jobs by slave and first_word, since each write is a single word, 4 or 7, and the slave alone wouldn't say which. I could have had the engine log failures itself, but that would put printing into library code. The caller already holds the job array, so reporting there is cleaner.

For counting, I add a counter incremented on every send and a counter of replies, incremented when the inner next returns a positive result. At the end of RunSii I print both to stderr. g_frames already exists but is probably reset per measurement, so I keep a separate running total that is never reset. Everything goes to stderr so the key=value lines on stdout, which scripts likely parse, stay unchanged. I cast to unsigned long long for portable printf formatting.

Edge cases: when ec_scan itself fails, count may still be whatever it was set to, which is zero here since it is initialised. When ec_slave_info_get fails outright, info is zero-initialised, so parts prints as 0x00. A test should check that exit codes and stdout are unchanged on a good run, and that on an induced failure stderr names the right slave and status.